Every resize of a memory bitmap zero-fills all of its pixels by hand. For a large bitmap, such as the one behind a view, this is a full pass over memory that is wasted when the bitmap is about to be drawn over entirely. Resizing should still give zeroed pixels, and copying a bitmap should still work, but without the up-front clearing cost.

Today KitMemBitmap keeps its pixels in a std::vector<uint32_t>, and resize calls assign(w*h, 0u). That writes every element, touching every page of a large buffer even when the caller is about to overwrite all of it. If I allocate with calloc instead, the pixels still read as zero, and a large block can come back as fresh pages that stay zero until first written. That skips the explicit clear. I keep the buffer in a unique_ptr<uint32_t[]> with a deleter that calls std::free, so it is released the same way it was allocated. When count is zero the pointer is null. When calloc fails for a non-zero count I throw std::bad_alloc, matching what the vector would have done. I also compute count in size_t, the way the old code did.

A unique_ptr cannot be copied, so the implicit copy operations are gone and I have to write them. Copy construction delegates to assignment. Assignment guards against self-assignment, resizes to the other bitmap's size, then memcpys mW*mH pixels. I change getBits to test mW and mH instead of calling empty(). Tests should check that a fresh resize reads as zero, that a copy is deep and independent, that zero-sized bitmaps give a null getBits, and that negative sizes still return false.